Deciding which placeholder, if any, starts at a given spot in a normalized diagnostic is coded twice, in `without_placeholders` and in `ascii_static_text_check`, as the same hand-copied loop over `kPlaceholders`. The two copies can drift apart if a placeholder kind is added or the matching changes. I want one definition that both use, with no change in behaviour.

Today both functions, on reaching a "<", walk `kPlaceholders` and test whether the rest of the string starts with each one, keeping that placeholder's size as `length`, or 0 when none matches. `without_placeholders` falls back to removing each kind in turn when `length` is 0, and `ascii_static_text_check` returns nullopt. Otherwise both skip `length` bytes. I'll move that lookup into one small helper that takes the string and a position and returns the matching length or 0. Both callers then keep their own handling of 0. This is the same clean-up I'm doing for `is_word_byte`, which moves into the shared summary header so that its separate copies go away.

One difference needs checking. The old loop never stops early, so it keeps the last match, while the helper returns at the first match. The two agree only if at most one placeholder can match at a given spot. None of "<path>", "<addr>", "<hash>", "<num>" and "<pid>" is a prefix of another, so at most one can match, and the result is unchanged. The position passed in always comes from a found "<", so `substr(at)` stays in range. No new test is needed. The existing static-text edge cases and the placeholder-stripping cases should keep passing unchanged, and they are what pins this down. I'm also merging the extra path cases into `PathShapes` and leaving a plain `StaticTextEdges` test.